The file cache asks every piece of code that creates, appends to, renames or deletes a file to report it afterwards, so that folders which cannot be watched stay current. Each write site carries this extra call, a new writer that forgets it goes unnoticed, and the call only covers the program's own changes. I want the cache to stay correct on its own, with nothing to report after a write, and found-file behaviour unchanged.

FileSystem::Invalidate does nothing for a watched folder beyond taking pending notices, because inotify already reports every change. For an unwatched folder it stats the folder and the named file, then either forgets the listing or patches the one name into byLowerName and moves the listing's stamp. It is called from OutputFiles when OpenToWriteOver or OpenToAppend create a file, and from Remove, Rename (source, target and own), CreateHistoryFile and DeleteStaleReports. Yet the cache already re-lists an unwatched folder when its stamp moves, and whenever it holds no file of the asked name or names one that has gone. That is the same rule that has to cover files made by other writers. So Invalidate only saves a re-list the miss would trigger anyway, and it costs an extra lock, and in an unwatched folder an extra stat, on every file the program creates, renames or deletes.

I'll remove the method, its declaration and every call, and cut the header comment's mention of refreshing when the program creates, renames or deletes a file. The case that matters is a file created in another case behind a cached listing. A lookup of AddBase.txt misses in byLowerName, so the folder is probably listed again and ADDBASE.TXT is found. The renamed test should pin exactly that, with no call in between. I also want tests for a removed file reported as absent and a renamed file found under its new name. Whether anything else relied on Invalidate calling TakeNotices still needs a look.